The int8 conv1d tile kernel and the u8 GEMM tile kernel each carry their own copy of the same AVX2 inner loop. For every row, it broadcasts four activation bytes, multiply-adds them against the weight panels and accumulates into 32-bit sums, with a register-pressure barrier between rows. The two copies can drift apart. This loop should be written and tuned in one place, and the results of both kernels should not change.

Inside its group loop, `tile` loads the PANELS weight vectors for tap k and group g. Then, for each of ROWS rows, it memcpy's four bytes at `a + r*astride + 4*g` and broadcasts them with `_mm256_set1_epi32`. It does `maddubs` against each weight vector, then `madd_epi16` with a vector of 16-bit ones, and adds the result into `sum[r][j]`. An empty asm with a "+x" constraint pins each row's sums before the next row starts, so the compiler does not hoist every product and spill. `tile_u8` in the GEMM file does exactly the same thing. The only differences are the variable names and where the group offset is applied.

I'll move this body into a shared inline helper, `madd_u8_rows(sum, w, a, astride)`, in a new `lanes_avx2.h` that both files include. The helper builds the ones vector itself. That lets each caller drop its local `ones`, and the row barrier lives in one spot. Conv1d passes `a + 4*g` as the base pointer and GEMM passes its already-offset `a`, so the helper never needs to know about groups. The arrays' dimensions have to carry through, so the helper probably needs ROWS and PANELS as template parameters, deduced from the array references. I should check the generated code to confirm that the unrolling and the asm barrier still stop the spills. If the `<cstring>` include no longer has a user, I should also check whether it can go. Tests should confirm that conv1d and GEMM int8 outputs match a scalar reference bit-for-bit at each tile shape, including edge tiles with fewer rows or panels.